Several placements in the demo cellar area look wrong. The close-up holding the barrel info link, the barrel and the tunnel link sits too low in the scene. In the keyhole close-up, the screwdriver and key click areas do not line up with the poke and turn animations, and the hanging cover does not sit where the keyhole is. Both views should read correctly and click where they look.

In addCellar, the close-up that holds barrelInfo_link, barrel and tunnel_link is placed at (300, 480). Its children reach down to about 220 below its origin (the tunnel_link hotspot is at y 100 and is 120 tall), so the group probably runs past the bottom of what the scene shows. I move it up to y 400 and keep x at 300. I also leave its children's offsets alone, so the group moves as one piece.

In FS_cellarKeyhole, the frame is 360 tall. The screwdriver_link and key_link hotspots are 120×100 at (70, 240), so they cover y 240 to 340. The poke_anim and anim children sit at (30, 250) and are 100 tall, so they cover 250 to 350. The click area and the animation are therefore out of step, and the hotspot also runs into the cover, which hangs from a pivot at y 200 over 200 to 260. I make both hotspots 80 tall at y 270, so they end at 350, the same bottom as the animations, and they stay inside the frame. Both hotspots get the same values, since each belongs to its own frame pair and the two should feel the same. I move the cover pivot down to 232 so it hangs lower over the keyhole, at the same x of 130. The cover still overlaps the top of the hotspots a little, which seems intended because the cover sits over the keyhole. Before settling on these values I still need to check the actual hit-testing and draw order. A test should pin down that each link hotspot lies inside the 360-tall frame, that its bottom matches the anim bottom, and that the moved close-up stays inside the scene.